Several parts of the codebase each carry their own private ASCII case-insensitive comparison and control-character trimming. The proxy parser has its own copies built on the POSIX strncasecmp, the whois referral check calls strcasecmp, the month lookup lowercases by hand, and the whois reply helpers roll their own again. These duplicates tie some files to a platform header and could drift apart in behaviour. The proxy parsing and lookup code should use one shared, portable set of text helpers, and its behaviour should stay as it is.

Right now the proxy parsing code has two private helpers in its anonymous namespace. equalsIgnoreCase checks that the sizes match and then calls strncasecmp from <strings.h>. trimControls strips any byte whose unsigned value is at most 32 from both ends. ParseProxyText uses both: it trims the text, treats a trailing "[x]" in any case as disabled, and drops the host when it equals "localhost" ignoring case. FindProxy compares table hosts case-insensitively, searching from the back. The whois query code, the month lookup and the whois reply helpers each have their own version of the same comparison.

I plan to delete the local helpers and include base/text_utils.h. The calls become EqualsIgnoringAsciiCase and TrimControlsAndSpaces. I could keep the file-local helpers and only swap strncasecmp for a portable loop, but that leaves one more copy in the codebase. The goal is a single implementation, so the other call sites switch to the shared helper as well. The <strings.h> include also goes away.

There are two things to check. strncasecmp depends on the locale, while the shared function should fold only ASCII. For "[x]", "localhost" and host names that difference should not matter, but bytes above 0x7F may now compare differently than before. I also need to look at the shared trim helper and confirm it treats every byte at or below 32 as trimmable, tabs and NUL included, exactly as trimControls did. Tests should cover "HOST:80 [X]" with leading control bytes (it should parse as disabled), "LocalHost" giving an empty host, and FindProxy matching "Example.COM" against "example.com" on the same port.